Today the spectrum is only ever computed and measured as the exact, unweighted transform. When a line falls between two points, its leakage spreads across the whole spectrum and can hide weak harmonics. Users want to choose an analysis window, Hann or flat-top, from the View menu. The spectrum on the chart should be redrawn through the chosen window, and the line measures should be read consistently with it, so readings stay trustworthy.

Right now AnalyseSpectrum takes the parameters, whether the signal came from an apply, the sampling form and series4. It returns a SpectrumAnalysis holding the prediction, the per-line measures and the distortion report. Nothing records which window the spectrum went through. The bench is gaining a Window setting that Series3 passes through before the transform, so the measures have to know it. Two things depend on the window: how a line between points loses amplitude at the cursor, and how much energy the window spreads beyond the neighbours.

I'll pass the window as an extra parameter and keep it in SpectrumAnalysis. That way the display can say what window the measures were read through, and the reading text can be chosen from the result. Defaulting the parameter to Rectangular keeps current callers and tests unchanged, and rectangular stays the exact spectrum. TForm1::Analyse passes bench_.Window. A window switch redraws the spectrum and re-analyses only when spectrumForm_ is set. Tests should check that the default gives the current measures, and that a flat-top spectrum measures amplitudes after the window gain is corrected.